The native extension does not build warning-clean on every platform. On Windows, the guard's recorded device and inode fields are never read, which raises an unused-field warning. On POSIX, comparing `stat` fields against `unsigned long long` can trip sign-compare or conversion warnings. Builds should be warning-free on all targets, so that warnings-as-errors can stay on.

Guard records the root's st_dev and st_ino when it starts. Later it rejects a tree whose root no longer matches. Today it assigns those fields straight into `unsigned long long` members and compares them directly. The width and signedness of dev_t and ino_t vary by platform, so the implicit conversion and the mixed comparison can draw warnings from strict compilers. I make both conversions explicit with static_cast to `unsigned long long`, in the capture and in the check. The values and the early `return 0` on mismatch or stat failure stay the same.

On Windows the POSIX branch compiles away and the check just returns 1. That leaves dev_ and ino_ written nowhere that matters and never read. I mark them `[[maybe_unused]]` rather than wrapping the members in an `#ifdef`, which keeps the class layout and initialisers uniform. The Anchor class gets the same treatment for fields that go unread where walks compile to nothing. Other files probably need a similar sweep. A clean build with warnings-as-errors on both Windows and a POSIX target is the real test. Existing guarded-removal tests should still pass unchanged.